When the server listens only on a loopback address, the address panel still says "Opne på mobilen:" and shows a QR code that no phone can open. The panel should say the address works only on this machine and point the operator to the setup.

VisitorAddress builds the URL the panel shows from the scheme, the bound address and the port. The UI only gets that string in ShowVisitorAddress, and its heading is a fixed label. So a server bound to 127.0.0.1 or ::1 gets the same phone heading as one bound to a LAN address. I want a helper next to VisitorAddress that tells from the URL alone whether only this machine can reach it. The panel already works from that string, so it is simpler to test the string than to pass the ListeningSetup through to the UI.

I find the host after "://" and test its start for "127.", "[::1]" (the bracketed form VisitorAddress gives for IPv6) or "localhost". Matching from the host start keeps something like 10.127.0.1 from counting. A string with no scheme, including an empty one, returns false. The UI has to keep the heading as a member so it can change its text and set an explanatory tooltip. The function also needs a declaration in the header. Tests should cover 127.x hosts, [::1], LAN and global IPv6 hosts, 10.127.0.1 and the empty string.